When a job rewrites a master file that a user keeps, the old contents are lost the moment the new file is renamed over it. Such a job should be able to keep the replaced file under a backup name, and it should be able to write raw bytes that are not lines.

Today OutputFile writes into a temporary file. close flushes and closes it, and commit renames it over the target, so whatever the target held is gone. The only way in is lineSpace, which serves line-shaped output, so a job that emits a file that is not lines has nothing to call. I want the sink interface to gain keepReplacedAs, so that ConversionJob can ask for a backup without knowing which sink it holds. OutputFile then records the name, checks up front that the backup path is a regular file or absent, and at commit hands the swap to the shared replaceKeepingBackup helper instead of doing a plain rename. The helper is better than renaming in two steps here, because it probably avoids a window where neither file sits at the target.

Because the backup case protects files that would be hard to recreate, close should also sync the temporary file to disk before it counts as written. A failed sync must then be reported like a failed flush. writeBytes fills the existing buffer. When the bytes do not fit, it flushes first, and it writes anything larger than the whole buffer straight to the file, throwing JobError on a short write. linesWritten is left alone, since these bytes are not lines. The in-memory sink needs the same backup semantics, which means it must be able to see the whole file map. Tests should pin down that the old contents end up under the backup name, that an older backup is replaced, and that no backup appears when the target did not exist.